Text files opened through the POSIX file system are read via a stdio stream with a fixed 64 KiB buffer, even when the file is tiny. When many small files are scanned, this wastes allocation and stream setup. Reading should be leaner for small files, and the lines returned must not change.

Today OpenTextFile checks the size from fstat, wraps the descriptor with fdopen in "rb" mode, and hands the FILE to the reader. That adds a stdio layer with its own buffering on top of the reader's chunk buffer, and it gives a failure path if fdopen returns null. I already know the size from st.st_size, so I would rather pass the raw descriptor and that size to the reader through a new descriptor-based attach. The reader can then size its buffer to the file plus one byte, capped at the chunk size, and reach end of file without a second read. fd.Release() transfers ownership, so the reader closes the descriptor. The fdopen null check goes away.

The file might grow after fstat. The reader has to keep reading past the stated size and stitch lines across small chunks, including a CR LF split between reads. A test should open descriptors that claim sizes of 0, 2 and 7 bytes on larger files and compare the lines read against a plain split. In ListDirectory I am also making the construction of strName from d_name explicit.